The forms build their push buttons by hand, repeating the same three steps each time: create the button, set its object name, and turn off auto-default. Some forms also keep a local helper for this. I want one shared way to build these buttons so every window behaves the same and new forms can't forget the auto-default setting.

In frmOutlook, elaBtn is created as a parentless QPushButton labelled "Vinculação a BELTA". It then gets its object name and setAutoDefault(false) in two separate statements. Other forms repeat this pattern. Some use a loop over an initializer list, and one file has its own local botao helper. A few, like frmVisualizaResultadoImportacao, set the name and the flag far from where the button is constructed. That spread is the problem. A form that misses the flag gets a button that acts as default, so Enter can trigger it.

I'm adding a shared novoBotao(parent, name, text) in shell/BotoesJanela.h. It uses parent first, unlike the local helper's order, and I'm removing that helper instead of promoting it. Here I pass nullptr as the parent, because elaBtn goes into the elastic panel later. The object name "elaBtn" must not change, since code probably looks buttons up by name. A test should check, for each converted button, that the object name, text and autoDefault()==false are unchanged.